A raster source can only be made by opening a file path. An embedding program that already holds a GDAL dataset cannot hand it over without reopening from disk. It needs to be able to do that, with the dataset left open for it to close, and with the usual checks and warping.

Two related gaps come with this. An identity geotransform reported alongside control points or RPCs is not recognised as placing nothing. Notes and errors always refer to "--bands", even when the embedding program chooses bands another way.

Today RasterSource::Open calls OpenDataset(path), checks the result and builds the source from the OpenedDataset. Nothing else can make a source. I'll keep Open thin and move its body into a private static Adopt that takes the PackResultOf<OpenedDataset>. Then a public Use(dataset, name, settings) can feed it UseDataset(dataset, name), and both paths share the same checks and construction. The alternative is to duplicate the body in a second entry point, but the two would then drift apart.

Ownership is the real edge case. The opening code has to record whether it owns the file and close it only if it does, including on the refusal and warp-failure paths. The source's destructor probably needs to honour that flag too, which I still need to check. The identity transform {0,1,0,0,0,1} is written out twice in GeoTransform. I'll use a shared kIdentityGeoTransform instead, because the placement check now compares against it too. SourceSettings gains bandsOption, defaulting to "--bands", and MapBands passes it to ChooseBands so messages name what the user actually used.

A test should run the control-point raster through both Open and Use. For Use, the dataset should be a VRT copy whose geotransform is set to identity. Both should come out warped north-up with the warper note, and afterwards the in-use dataset should still answer GDALGetRasterXSize.